A canvas drawn onto a Qt widget has no standard way to make ScrollRect actually scroll that widget. Each caller would have to wire this up itself. I want a ready way to connect a canvas's scrolling to its widget that keeps working if the widget is destroyed before the canvas.

TQtCanvas already routes ScrollRect through a handler set with SetScrollHandler, and an existing test checks that a widget-backed canvas passes the area and offsets to it. Nothing supplies the obvious handler, though: one that calls QWidget::scroll with the rect turned into a QRect. That call shifts the existing pixels and repaints the uncovered strip itself. I'll add a free function in the vorna::qt namespace. The header only needs a forward declaration of QWidget, which keeps Qt widget headers out of users of the canvas header.

The tricky case is lifetime. The canvas can outlive its widget, so capturing a raw pointer would leave a dangling one. I'll capture a QPointer, which clears itself when the widget is deleted, and skip the scroll when it is null. The test should scroll once with the widget alive, delete the widget, scroll again, and check that both calls return the expected uncovered rect and nothing crashes.